The project's own container and string-field types mix naming styles. The QSO list, the worked-key lists and the band index answer to lower-case size(), empty() and clear(), and the fixed-length record fields expose str() and view(). The rest of the project's classes use PascalCase methods such as Keys(), Contains(), Add(), AddIfAbsent() and Assign(). I want these members renamed to PascalCase: Size, Empty, Clear, Str and View. Every caller, including the scoring code, the recalculation tests, the ODBC tests and the fuzz harness, should keep building and behave exactly as before.

In the scoring code today, WorkedList, the QSO list type and the band index offer lower-case size(), empty() and clear(), and the record fields of TQSOData offer str() and view(). Their neighbours on the same types already use Keys(), Contains(), Add(), AddIfAbsent() and Assign(). TScoring::Clear() shows the mismatch best. It calls m_qsoList.clear(), m_bandIndex.clear(), m_oblWorked.clear() and m_dxccWorked.clear() right next to m_statList.clear(). Only the last of those is a real std::vector, so a reader cannot tell our classes from the standard library by name.

I want to rename the project-owned members to PascalCase and leave the standard-library calls lower-case. That keeps the rule easy to state: lower case means std, PascalCase means ours. One alternative is to keep both spellings as aliases for a while. I decline it because it would leave two ways to do the same thing and undo the point of the change. The other alternative is to go the opposite way and make everything lower-case so the types look like std containers. I decline that because it would clash with every other method on these classes. All callers are in this project, so a straight rename is fine.

In the fuzz harness, the rename needs care because std and own calls sit side by side. Take() builds its Snapshot from QSOList().size(), and that becomes Size(). StatList() returns a std::vector, so its empty() and size() stay. The same holds for ordered.size(), bands.size(), model.counted.size() and the before.obl and before.dxcc vectors. CheckWorkedList and CheckKeyStep compare list sizes to bands.size() and sizeBefore, and only the WorkedList side of each comparison is renamed. In Step, the triple uses CallSign, DigiBand and QSOMode through str(), which becomes Str(). The band and the DXCC and oblast inputs read through view(), which becomes View(). The portable-call loop builds its call sign from CallSign.str(), which also becomes Str(). The post-Clear check mixes QSOList().Empty() and StatList().empty(), and that mix is correct, not a typo.

Beyond this file, WorkedList::clear becomes Clear in its definition, and TScoring's CheckDupe, AddQSOToList and CountQSO switch to View(). The recalculation tests and ODBC tests update their Str(), View(), Size() and Empty() uses. The headers that declare these members need matching edits. I should also search for remaining lower-case calls elsewhere, such as the dialog or window code and any other harness, because any I miss will fail to compile. Since the compiler catches every leftover, there is no risk of a silent behaviour change.

One edge case to watch is generic code. If any template relies on a size() or empty() member through std::size or std::empty, renaming would break it. I need to check whether such helpers exist, and if they do, either adjust them or add the free functions they expect. Nothing in the harness seems to use these types generically, so probably nothing is affected.

For tests, no new behaviour is introduced, so the existing suite is the check. The fuzz invariants should still hold unchanged: the dupe-versus-model match, one registration per counted contact, the key-step counter rules, and an empty state after Clear(). The recalculation and ODBC expectations, such as a QSOList size of 4u and fields truncated to 255 bytes, should pass as before once everything compiles against the new names.